The run tests' support header defines its own message-box recorder. It captures every box shown and answers from a queue of prepared replies. Other test areas need the same recorder, and keeping a private copy here means two versions that can drift apart. The run and store tests should use one shared recorder. They should still be able to check the shown boxes as "title|text" strings, with no change in what the tests assert.

Today `testing_support::MessageRecorder` installs a handler through `set_message_box_handler`. It saves every `MessageRequest` under a mutex and returns queued answers, or `MessageAnswer::Ok` once the queue is empty. Its destructor puts back the previous handler. It also has a `shown()` that flattens each request to "title|text". I want to delete this class and have the run and store tests use the shared `test::MessageRecorder` from "support/message_recorder.h". That drops the `<deque>` include here. The shared recorder probably returns the raw requests from `shown()`, so the tests lose the joined-string view they compare against. I could add the formatting to the shared class, but other users probably don't want this test-specific string format. So I keep a free helper, `shown(const test::MessageRecorder&)`, in this header. It rebuilds the same "title|text" vector, and the assertions keep their meaning.

The test files need to switch from `using testing_support::MessageRecorder` to `using test::MessageRecorder`, add `using testing_support::shown`, and replace `messages.shown()` with `shown(messages)`. `answer_next` calls stay as they are. I still need to check that the shared recorder has the same behaviour: it should default to Ok, answer in FIFO order, be thread-safe for worker-thread callers, and restore the previous handler. The existing store tests cover this: cancel keeps every record, Ok clears the table, and a missing file shows its notice first. The run test that stops after ten refusals covers the limit message.